The marker threshold is a grey level from 0 (black) to 100 (white). Yet the set-up file and the tracking window take anything up to 255, and a value above 100 gives a marker that never lights. Out-of-scale values should be refused with a clear message naming the scale, and exported tables should record the scale.

The marker count treats a pixel as lit when its grey level, max(r, g, b) * 100 / 255, is strictly above the threshold. The set-up reader still accepts 0 to 255 through `r.whole`. `CurrentSetup` clamps to 0–255. `EditLEDtreshold_SelChange` stores `Int(Val(text))` with no check at all. So a threshold kept on a 0–255 habit quietly gives a marker that never lights, and nothing tells the user why. I want a single scale, with its bounds and a description in the marker header, and a single check in the marker code that returns why a value cannot be a threshold, or nothing when it can.

The window and the set-up reader both rely on that check and its wording. I prefer this to just narrowing the bounds passed to `r.whole`, because its generic range message probably would not explain the scale. The check must reject non-finite values, fractions and anything outside 0–100. For NaN or infinity the message should say "no number" rather than print the value. The window should ignore an empty field and restore the threshold in use after refusing a value.

Tests should confirm that 0, 50 and 100 pass, that -1, 101, 50.5 and NaN each give a message, and that a set-up file with threshold 200 fails to load.